When the system alerts are generated, the low-stock check reads full product records for every low product. It then drops the ones that already have an unread alert. If every low product is already alerted, the pass should read no product in full. Only newly low products should be loaded.

Today get_low_stock_products takes low_stock_levels for the company, which is the narrow per-product data. It collects every low product id and then reads whole records for all of them. NotificationService then skips each item whose id is already among the unread LowStock references. So a repeated scan, where every alert is still unread, still pays for loading every low product. The filter only needs the product id, and the id is known before any record is read.

I will add an overload that takes a predicate on the product id. It skips rejected levels before they go into by_id and ids, so their records are never read and the order is otherwise kept. The old signature forwards to it with an accept-all predicate, so existing callers behave as before. The header needs functional, and the notification code passes a lambda that checks unread_products. A test should show that rejected ids are absent, that accepted ones come back in the same order as in the unfiltered call, and that a reject-all predicate returns nothing.